When the incidence step's sort fails because its work file cannot be made, written or read, the run reports "Error reading risk_value". That sends whoever reads the log to the database, when the real cause is usually a full or missing temporary directory. A failure of the sort should instead say that the sorting of that year's incidence rows failed and name the year, with the sort's own reason still attached.

In `incidence_rows` the step sets `failure` to "Error reading risk_value; " before it walks the sectors. The comment says that prefix also covers a failing work file of the sort, because `rows.add` runs inside the sector callback. So a `SortingFailure` thrown from `SortedRuns` during `add` leaves with the risk_value message. One thrown from `for_each` during the final write leaves with whatever `failure` says at that moment, probably a writing message. The caller probably joins `failure` with the exception's text, so the reason is there but the blame is wrong.

I could set `failure` before every call into `rows`, but those calls sit in nested callbacks, and the other messages would have to be put back afterwards. Instead I will wrap the whole step in a small function, `naming_sort_failures`, that catches only `SortingFailure`, replaces `failure` with "Error sorting the incidence rows of year N; " and rethrows. Any other exception passes through untouched, and the meaning of the other `failure` texts stays the same. The `SortedRuns` constructor can now also throw `SortingFailure` when the buffer-size setting is not a size. Since `rows` is built inside the step, that failure gets the sorting message too, which reads acceptably. The comment on the risk_value prefix shrinks to the lookup of people.

A test should point TMPDIR at a missing directory and set a buffer small enough to spill. It should then check that the year fails with the sorting prefix and the year number, followed by the sort's reason.